Opening a large spell or spellbook file is slow and memory-hungry at the point the staged rows are handed to the visible list. Every row's check state and texts get copied again one by one. The handover should happen without that second copy. A failed read should also give its staged memory back straight away, not hold it until the next file is opened.

Right now CViewer stages a read in a HeadlessListView member, m_list. In publish it clears the target and then walks every staged row, calling Add, SetChecked, SetText and SetSubItems on the ListView one row at a time. After that it clears m_list. So for a moment the whole list exists twice, and every string is copied again. I'm staging into a ListRows instead, which is the row-and-text store that HeadlessListView and the list model now keep. Then the target can adopt it in one move with AdoptRows, which takes the rows and leaves the set empty. That way the view gets a single reset rather than thousands of appends. I could have tuned the copy loop, but it would still build everything twice.

readSpells now writes straight to columns 0, 1 and 2 of m_rows. It also reserves rows for the same expected count it already uses for the collection. On the TW_Error and bad_alloc paths I'll call a noexcept dropStaged, which clears m_rows and shrinks m_spells. That way a half-read file doesn't keep its memory until the next open. Tests should check that AdoptRows moves every row, check state and non-Latin-1 text, and sets the selection to 1, or to 0 when the set is empty. They should also check that the moved-from set is empty and can be filled again.